When a short selection that holds a picture is replaced by pasting or typing, the whole text now goes into a fresh window. That step costs more than the small edit needs, and the view jumps. Undo of the change also rebuilds the window. Such short replacements should happen in the same window, and both the edit and its undo should keep the scroll position.

Today `ReplaceTakenOverSelection` sends every stretch to `ReplaceAround` once it is slow or, when undoable, holds a picture to take out. `ReplaceSelectionWide` does the same when `HoldsPictureToTakeOut` is true. Both callers then try `pieces_.Renew`, which builds a fresh window for the whole text. We only take the change over so that our own undo can put the picture back, since the control's Undo cannot. A fresh window is more than that needs. I'll give `ReplaceAround` a trailing `inPlace` parameter with a default, so other callers stay as they are. When set, it skips `Renew` and takes the control's own road, and it records the flag on the `BulkChange`.

`BulkUndo` must read that flag and also replace in place rather than renewing. Selections made in the window, such as reading formats, move its view. So both paths should note `FirstVisibleLine` first and restore it through `fresh_.KeepView` before `Finish`. Tests should cover two things. First, a picture-holding short replacement and its undo keep the first visible line. Second, the undo brings the picture back.